When no account is signed in, the widget edit dialog shows empty account and source lists and an OK button that can still be pressed. The user gets no hint of why nothing can be chosen. The dialog should tell them to sign in first and should not accept an empty choice.

Today EditWidgetDialog fills m_accounts, takes the current account into m_configuration if there is one, and calls fillSources(). With an empty catalog both combos stay blank and nothing explains why, yet OK still closes the dialog with a configuration that names no account. The fix belongs right after fillSources(). If m_accounts->count() is zero, I insert a word-wrapped QLabel at row 0 of the form and disable the Ok button of the QDialogButtonBox.

The text comes from a new hostTexts::signInToChoose(), backed by the translation id widget.host.edit.noAccount, so it is translated like the host's other strings. The translation catalog probably needs that id as well. I check only the account count and not the source count, because an account with no sources is a different case. The notice is set up once at construction. If accounts arrive while the dialog is open, it does not update, which seems acceptable here. A test should open the dialog with no accounts and check that a QLabel is present and that Ok is disabled. With an account present, it should check that Ok stays enabled.